Several test files each build a serial reader's device record by hand with the same field setup: name, link mode, COM port, password, baud code and device id. Small differences creep in, such as password copying. I want one shared way to make these records so the tests stay consistent and easy to read.

Today `SerialRecord` here zero-initialises a `DeviceRecord` and sets each field in turn. It calls `SetNameField`, stores `linkMode`, fixes `comPort` at 1, copies the password with `strncpy`, sets `baudCode` to 5 and sets `deviceId` from `id`. Other tests repeat this almost exactly. One copies the password with a clamped `memcpy`, another copies a fixed 4 bytes of "1234". A demo program has its own `Record` helper. I plan a shared support header, `support/reader_record.h`, with a `ReaderRecord` function. It takes an options struct with designated initialisers, so each caller names only the fields it cares about. That reads better than positional overloads.

The defaults matter. They have to match what callers leave out: comPort 1 and baudCode 5 as this file uses, probably password "1234" for the main-window test, and whatever name the connect test relied on. The helper should copy the password one way for every caller and never run past the field. I keep `SerialRecord` as a thin wrapper so its call sites don't change. The existing tests are the check here: they should pass without edits.